A PNG that declares a huge height but carries very little data should be refused cheaply, with a reason that says what is wrong. Today the hostile-memory test only checks that a bad PNG's reason begins with "PNG:". That would still pass if the loader reserved space for the declared size, failed to get it, and reported running out of memory. I want these files refused because their data runs short, and the reason should say how far the data got. That keeps peak memory tied to the file's size and gives users an accurate message.

The test builds hostile files, loads each one in a child process, and measures how much memory the load raises. It checks that the rise stays under a bound, that nothing is loaded, and that the reason starts with a short codec prefix such as "PNG:" or "GIF:". That prefix check is weak. A loader that tries to allocate the buffer the header asks for, is refused, and then reports an allocation failure under the codec's name would pass. The memory bound might also pass if the allocation failed early. So the test does not show that the decoder stops at the first sign that the data is short.

I want a case that hits this directly: a grey 8-bit PNG of 1 by 100,000,000 pixels. Its single IDAT chunk compresses just one row, a filter byte of zero followed by one pixel, and a proper IEND follows. The whole file is under 70 bytes. The existing HostilePng cases end before IEND, so they fail in a different way. This new file is structurally complete and is short only in its image data. The reason I expect is "PNG: image data end at row 1 of 100000000". Getting that message probably needs the PNG decoder to decode row by row as data arrives and to name the row where the data runs out, rather than sizing everything from the header first. That decoder code still needs a look and probably needs changing to produce this exact text.

To express this in the test, I am replacing the table's codec field with a reason field that holds the expected start of the message. The two existing PNG cases now expect "PNG: file ends before IEND". The BMP and GIF cases keep their bare prefixes, since I am only tightening PNG here. I am also adding a general check that no reason contains "out of memory". That applies to every case, so if another decoder reports an allocation failure instead of a data error, the test will flag it.

One edge case is the tall PNG itself. Its width is 1, so each row costs two bytes, and a decoder that allocates only as rows arrive stays tiny. The same bound on the rise as the other files should therefore hold. The test pins down three things together: the memory bound, the exact row count in the message, and the absence of memory-failure wording.